Several free functions in the support and printing code are named with a capital initial, such as SitoProduttore, IndirizzoWeb, SegnalaNonImpostato, ApriPaginaProduttore, CartellaAssistenza, EseguiProtetto and StampaSoggetto. Most other helpers use a lowercase initial, for example apriPagina, cartellaProgramma, senzaSpazi and sitoAgenzia's neighbour sito. The mix makes the code harder to read and search. These helpers should follow the lowercase-initial convention, and every caller should be brought in line. No behaviour, message text or setting should change.

Right now the remote-assistance file calls its helpers under capitalised names. procuraProgramma reads the maker's site through SitoProduttore and builds the download address with IndirizzoWeb. AssistenzaRemota builds the folder from CartellaAssistenza and calls SegnalaNonImpostato when no maker host is configured. Otherwise it falls back to ApriPaginaProduttore. The same file also defines CartellaAssistenza. The cause is only inconsistency. These are plain helper functions, yet they look like the older entry points, while apriPagina and sito already use lowercase.

I am renaming the helpers themselves and not adding lowercase aliases beside the old names. Aliases would keep both spellings alive and leave the mismatch in place. A rename is a compile-time matter, so any caller I miss fails to build instead of drifting at runtime. The scope I follow is the web-helper group, the protected-execution wrapper, and the printing functions: stampaSoggetto, scriviScheda and dataStampa. Their callers in F1OP, FSezHelp and F0INI change with them, along with proponiProgressivo. I leave AssistenzaRemota, ScaricaFile, EsisteFile, CreaCartella, msgBox and SalvaConNome alone. Those are handled elsewhere or kept on purpose, so this does not rename everything at once. Whether AssistenzaRemota should follow later still needs a look.

The declarations in the headers have to match. I also need to search the whole project for remaining uses, including lambdas and connect calls. No test of behaviour is needed beyond the existing ones. A clean build is the real check, together with the existing tests for missing-host reporting and printing, which should pass unchanged.